Inserting copies of a block of rows or columns produces wrong formulas in the copies. A relative reference to a cell outside the block can land in the wrong place or even become #REF! in a copy. $-anchored references stay at whatever the insertion made of the source's text rather than following the cell they name. Array formulas copied along columns keep the original's ref range. Each copied formula should read as if the original had been copied there: relative references keep their distance to the cell, and absolute references on the same sheet still point at the cells they named after the insertion.

Right now insertRowCopies first runs shiftOwnFormulas and shiftRanges for the GridEdit, then copies each source row from its post-edit position. The source index is first + i + n when it sits at or past `at`. indexCopiedRow then takes the copied row's formula text, which has already been rewritten by the shift, and applies moveFormula with rowsMoved = target - source. insertColumnCopies does the same with moveFormula(text, 0, target - source) and never touches an array formula's ref attribute.

The cause is that the copy starts from text that the edit has already altered. Take a block inserted before itself, at == first, where a row holds a relative reference to a row above the insertion point. The shift leaves that reference alone, because the cell it names does not move. Moving it back by target minus the shifted source then drags it upward by n, which may push it off the grid. For $ references, moveFormula keeps them fixed, but they are fixed at the shifted text. That happens to work in some layouts and not in others. Patching the offset arithmetic case by case would not fix this. The copy has to be derived from the formula as it was before the edit.

So before shifting anything I capture the block's formulas with their original positions. I walk m_formulas, keep the cells whose row or column falls in [first, last], and key them by CellPos in a std::map. That map needs an ordering on CellPos, so its defaulted == becomes a defaulted <=>. A copyFormula next to moveFormula rewrites each reference along the edit's axis. A relative coordinate gets the offset between target and original position and fails if it leaves 1..kMaxRows or 1..kMaxColumns. An absolute coordinate on the same sheet goes through shiftIndex, so it follows the cell it named. An absolute coordinate on another sheet is left alone. A zero coordinate, probably a whole row or column, is untouched. Both row and column copies then go through one placeCopiedCell. It sets the r attribute, rewrites f from the captured text, and re-registers the formula. The row path no longer needs indexCopiedRow. It sets the row number and walks the cells itself.

The array formula's ref range belongs to the original cell, and by then it has already been shifted with it. So I move it by the target minus the source's post-edit index, shiftIndex(source).value_or(source). That keeps the range's shape and puts its anchor on the copy. This now applies to columns too, which it never did before. The lookup in findRow must use the same shifted index, while `from` handed to placeCopiedCell stays the original position, because that is the key into the captured map.

Some edge cases need care. A block copied after itself is not moved by the edit, so its shiftIndex is the identity. A block inserted at its own first index is moved by n. With times greater than one, each repetition has a different offset and must still find the same captured text. A cell with an f element that is not in the map keeps its text but still gets its ref and registration updated. Relative references to other sheets also take the offset, which matches how a copy behaves. Whether the rewrite callback turns a false return into #REF! still needs a look in rewriteFormula.

Tests should cover several cases. Copy a row holding =A1 (relative) inserted before itself and expect =A1 unchanged in the copy. Copy a row with =$A$10, where row 10 lies past the insertion, and expect it to follow to the moved row. Check that =Other!$A$10 stays put. Check that a relative reference pushed above row 1 becomes #REF!. Cover an array formula copied across columns whose ref lands on the copy. Cover multiple repetitions in both axes.